When the game cannot save the high-score list or the settings, for example because the folder is read-only or the file cannot be read, the player is never told. The game carries on as if the save had worked, and the next start may quietly lose scores or preferences. The player should get one plain notice, in the chosen language (German or English), that names what could not be saved or read. The notice should also show where the file lives, so the player can fix the problem. A long path should still fit on the message panel.

The message dialog holds a fixed table, kMessages, with twelve entries. Each entry pairs a MessageId with a flag saying whether it is a question, plus a German and an English text. Execute takes only the id. FormActivate picks the text for the current tongue, turns '\r' into newlines and hides the No button for notices. Nothing in the dialog can report a failed save, and there is no way to add the file's location under the text.

I will add three notices, none of them questions: scores not saved, settings not saved, and settings unreadable. They get ids 20 to 22, which grows the table to fifteen entries. Execute takes an optional subject that defaults to an empty QString, so every existing caller keeps working. The dialog stores the subject and places it on its own line beneath the message. I considered adding the path to the message texts themselves, but that would mean formatting inside each language's text. Keeping the path in a separate field leaves the table plain. A path can be far wider than the panel, so I elide it in the middle with the label's font metrics and contentsRect width. The middle of a path is the part that tells the player least, and eliding keeps the label from wrapping off the panel. With an empty subject, the text stays exactly as before.

The caller is Program. It connects the store's SaveFailed callback and clears it again in its destructor. TellSaveFailed picks the notice and passes the store's Location() as the subject. It speaks only once per run, and not while the dialog is already showing, because that dialog is modal. A test should check that each new id shows the right text in both tongues with No hidden, and that a given subject appears as a last line that fits the label's width. The store's own tests cover failing saves and saves cut short.